Callers of the download routines cannot tell which file a download leaves in the folder they pass, or which file is written first as a temporary. So they cannot clean up stray files after a crash or avoid name clashes. The header should document the download file's fixed name, its temporary form, and its lifetime.

The public header documents flash packing and the serial link, but nothing about the file a download writes. A download puts its file in the folder it is given. It writes a temporary first and leaves the final file there until its session ends. Callers have no way to know the names involved, so they cannot tell these files apart from their own or remove leftovers after a process dies mid-download. I want to publish the final name and the temporary's suffix as macros in the header, next to a comment that states the lifetime. I prefer that to prose only, because callers can then match on the exact strings. The temporary's numeric part stays described only as "a decimal number," since callers should not depend on its form.

The download code still needs a look. It should build both names from these macros and not from private literals, so the header and the behaviour cannot drift apart. A test should run a download into a scratch folder and check that only the documented file appears during the session. It should also check that the file is gone after the session ends and that no file containing the part suffix remains after a normal finish.